The messages around the saved game are sometimes wrong and often too vague. When saving fails, the game always says the previous saved game was not changed, even if there never was one. When loading, any path that cannot be checked is reported as "No hay partida guardada", even when the file exists but cannot be read. When it cannot be read, the player is not told why. Save and load should state the real cause in the same Spanish wording as the rest of the program's file errors. They should also mention a previous save only when one exists.

Today GuardarPartida puts the id, the difficulty and the board into three strings and hands them to writeLinesAtomically. If that fails, it builds a reason with its own local saveFailureReason, which knows only a few errno groups, and always adds "La partida guardada anterior no se ha modificado." CargarPartida first asks std::filesystem::exists with an ignored error_code. Any error there, such as a folder without permission, counts as "does not exist", so the player is told there is no save. Only after that does it open a LineReader, and if the open fails the message gives the path but no cause.

The wording of file errors now lives in one place, fileErrorText, which the library tool uses as well. I drop saveFailureReason and use that. I keep the save-specific phrase "la carpeta game no existe" for ENOENT and ENOTDIR, because for a save those really mean the folder is missing. Before writing, I stat the path to learn whether an earlier save exists, and only then promise that it is untouched. If that stat fails for another reason, the note is simply left out rather than claimed. I build the file content myself as three CRLF-terminated lines and pass it to writeFileAtomically with the same fileOps, so tests can still inject failures. I should confirm this gives the same line endings the old writer used.

For loading, I stop checking existence separately and let the LineReader's open decide. ENOENT or ENOTDIR from the reader means there is no save. Any other failure gets the cause from fileErrorText. That also covers a directory or a FIFO sitting where the file should be, which the reader reports as a folder or as not a regular file. This avoids the race between the check and the open.

The includes change to the shared data-files header. Tests should cover these cases:
- a save failing with ENOSPC through fileOps, with and without an existing file, checking whether the trailing sentence appears;
- a missing game folder giving "la carpeta game no existe";
- loading with no file, with a directory at the path, and with an unreadable file, each giving its own message.